Writing a journal record, checking whether the journal can be written, writing a CSV table and replacing a file atomically each report failure as an integer (0 or -1) plus an optional string the caller must supply to learn why. Callers that forget the string lose the reason, and nothing says what kind of failure happened. The project wants these writers to return the project's common status value, so that success, the kind of failure ("cannot write") and the reason in words all travel together. The tests for the journal writer should then check the kind of failure and the reason.

Today AppendJournalLine opens the path with O_NOFOLLOW and O_NONBLOCK, refuses anything that fstat does not report as a regular file, closes a torn last line, writes the line in one call and fsyncs it. Each failure calls a small Fail helper that fills the reason string only when the caller passed one, and the function then returns -1. CheckJournalWritable and AppendJournalRecord follow the same shape. The journal tests compare the result with 0, and the refusal test for a FIFO, a folder and a symbolic link passes a reason string and expects -1.

The need is consistency, not a wrong answer. An int with an optional out-parameter lets a caller drop the reason without noticing, and it carries no category. The project already has a status type in core/status.h with Status::Failed, ok(), failure() and reason(), and the CSV writer and WriteFileAtomically are moving to it too. I could keep the int and fill the reason always, but then every call site still has to declare a string. So I replace Fail with a NotWritten helper that returns Status::Failed(Failure::CannotWrite, why). Every failure here is "could not write", so one failure kind is enough. I drop the reason parameter from AppendJournalLine, CheckJournalWritable and AppendJournalRecord, and I update the header comments to say that a failure is CannotWrite with the reason in words.

The tail of AppendJournalLine needs care. The write error is read from errno right after write, before close can change it. A short write and a failed fsync still each give their own wording. close must still run on every path, and a close error must only replace the result while it is still ok, so an earlier and more telling reason is not overwritten. The default-constructed Status has to mean success for this to work. Probably it does, but I check core/status.h. The folder sync for a newly created file still runs only when the write succeeded.

Other call sites change with this. The upload code that asks CheckJournalWritable before sending, and whoever appends records, probably read the int and a reason string now, so they need to read ok() and reason() instead. Those callers are the only place where rewriting by hand could change behaviour, so each one needs a look. The CSV and atomic-write tests move to the same form.

In this test file, the success checks become ASSERT_TRUE on ok(). These include the torn-line case, which must still give two readable records and one "line 2 is incomplete" note. The refusal test must pin down two things: a FIFO, a folder and a symbolic link each give Failure::CannotWrite with a non-empty reason, and the link target is still never created. The filter and record-id tests only need their appends to succeed.